A QIF export from another program can begin with an !Option:AutoSwitch section that lists every account, followed by !Clear:AutoSwitch. The transactions then come under their own account block. Importing such a file should not treat that account list as statements or record its accounts as parsed accounts. Only accounts that actually carry transactions should appear, so the review does not show accounts that have nothing in them.

The QIF reader treats an !Account block as the account that the following records belong to, and it registers each block it meets among the parsed accounts. Inside an AutoSwitch section several account records stand in a row, each closed by ^, and none has transactions after it. Those records probably get registered too, so a file that names Checking and Savings in its list, and then books one purchase under Checking, reports two parsed accounts. I want the reader to notice !Option:AutoSwitch, skip account records until !Clear:AutoSwitch, and then resume normal handling. A later !Account block then names the account for the !Type:Bank records that follow. Merely dropping accounts with no transactions would be the wrong fix, because a real account block before an empty statement should probably still count.

The test belongs next to accountBlockNamesAccount. It feeds the list of two accounts, the clear marker, one Checking block and a single bank transaction with payee SHOP. It pins down exactly one item, that the item's payee is SHOP and its account name is Checking, and that ParsedAccounts has size one.